When a 票据 write-off (票据注销) posts, the success notice only says "票据注销处理成功！". It does not give the record number it created or the books it cancelled. Users then have to look these up before they can file or report them. The notice should name the 注销记录编号 and every book involved.

Today the cancellation window shows a bare success message after posting. The requisition and write-off windows are getting the same treatment: a shared helper, postedText, builds a message from a headline, a label for the record number, the number itself, and the list of book numbers. The cancellation notice should use that helper too, so all notices share one format: the headline, then a new line with "注销记录编号：" and the number, then "，票据本：" and the books joined by "、". I'd rather reuse the helper than write one more hand-built string, because that keeps the wording consistent across windows. The books should be gathered in the order of the request.

For the test, I keep the confirmation prompt the same and pin down the exact success text. The scenario cancels two books, `fixed` and `returned`, and expects record number 00002. Both books must appear in that order, joined by "、". The existing checks should still hold: one grid row remains, the next number is 00003, and the count box is empty.